With ifupdown, each setting is written into the interfaces stanza as soon as it is set, while netplan and NetworkManager only stage it until the apply. So a set without --apply changes the file on disk. The CLI also skips its "add --apply" warning for ifupdown. Settings should be staged the same way for every manager and written only at the apply. Separately, an undo should not give up on its remaining steps just because one command fails.

Today `Network::set_ifupdown_Config` reads the stanza and works out the new text. It then runs a one-step file plan through `set_Plan_Written`, which opens this process's trial and leaves it open for the apply. That forces extra machinery. `set_Trial_Closed` ends a trial that applied nothing, `get_Trial_Open` reports the open state, `set_Stanza_Restored` and `get_ifupdown_Record` serve the stanza path, and `run_Set` closes the trial itself, restoring when Ctrl-C came before the apply. It also exempts ifupdown from the staged-settings warning. I want ifupdown to stage like the others, so all of that goes: the three header declarations, the ifupdown writer and its helpers, the warning's exemption, and the `set_Trial_Closed` call in `run_Set`. The apply path probably has to build the stanza's file step from the staged values itself, and any remaining callers of the removed functions still need a look. `set_Plan_Run` then opens the trial for the whole change, instead of going through a helper that could add to an open one.

For undo, `set_Steps_Run` returns only a bool, so the undo cannot tell how far it got. I'll have it return how many steps ran, with `failure` set when that is not all of them. `set_Undo_Run` can then carry on after a failed command, keep the first command's failure, and still stop on a file it cannot put back or on the daemon's stop. Tests should pin three things. A set without --apply on ifupdown leaves the interfaces file untouched and prints the warning. An undo whose middle command fails still runs the later steps. `failure` names the first command that failed.